A value name holding a NUL byte, as in a settings file saved as UTF-16 in Notepad, is cut short at the NUL by the registry store. That overwrites or deletes the wrong value, or writes the key's unnamed value. Such names should be refused and nothing touched.

The store takes names as string_view, but the registry calls probably receive them as C strings, so everything after the first NUL is dropped. A name like "\0S\0k\0i\0n\0", which is how a UTF-16 file spells "Skin", becomes the empty name, and the empty name is the key's unnamed default value. "Skin\0X" becomes "Skin" and replaces an existing setting. Delete has the same flaw. I will make the write and delete paths return false when the name contains a NUL, before any registry call is made. Stripping the NULs would quietly turn UTF-16 bytes into "Skin", which is not what the import expects: it wants nothing written and the names reported as not stored. Whether reads need the same guard still needs a look.

The import code filters control characters in names itself, but this store is the last point before the registry, so the check belongs here too. The test writes "Skin"=3 and then tries the leading-NUL name, the trailing-suffix name and a Delete with the suffixed name. Each must fail. Afterwards "Skin" must still read 3, and Names must be exactly {"Skin"}, so that no unnamed value has appeared.